A slow or stalled update server can keep the download open for hours today. The low-speed limit is switched off, so only the eight-hour overall timeout ends a transfer that barely moves. A failed download can also leave part of an archive on disk when setup or opening the file fails, and an option that libcurl refuses is ignored without notice. What is wanted: a download that drips gives up after a minute below a small rate, failures leave no archive behind, and tests can shorten the thresholds.

Right now `run` sets every curl option by calling it and discarding the result, and it passes 0 to `CURLOPT_LOW_SPEED_LIMIT`, which turns the low-speed check off. The resume offset is set the same unchecked way. The only tunable is `maxBytes`, a plain int64 with a `maxArchiveBytes` default. The header comment says that when setup or opening the file fails, the archive is left as it was. So a caller can find a partial file that looks like a finished one.

My plan is to gather the limits in a small `UpdateDownloadLimits` struct, aliased as `Limits`. It holds the size cap, `lowSpeedBytesPerSecond` (1024) and `lowSpeedSeconds` (60), and both go to libcurl's low-speed options. Using a struct instead of more constructor arguments lets a test change just the seconds. A caller such as the update dialog, which needs to take and pass these, can also hold one value. The option chain moves into `setOptions` and joins the calls with &&. The first failure shows `getLastError` and stops, because a transfer without its guards is worse than no transfer. `setResumeFrom` gets the same check. I split the body into `runAttempts` and keep `run` as a wrapper that deletes the archive on any false result. That way no early return can skip the cleanup, and that covers cancel too.

The callers that passed a bare maxBytes now pass `{ 100000 }`, and the doc comment changes to "nothing of it is left". The tests should show a server sending 300 bytes per second failing all three attempts with a 2-second window, with three requested ranges and no archive left on disk.